When a tariff figure overflows, for example from a volume of 1e308, the calculation quietly turns it into 0 and the report prints 0.00. A figure that cannot be computed should show as such, as a dash, and never as a plausible-looking zero that hides the problem.

Right now safeDivide returns 0 when the denominator is 0, and it also replaces any non-finite quotient with 0. At the end of finish, every amount in items and items.total go through finite(), which zeroes infinities and NaNs. The formatter's significant() does the same clamp. So an overflow is hidden in three places, and each one turns it into 0.

I want to keep the rule that a zero denominator gives 0, since a zero area or period is a real input. An overflow should pass through unchanged. So safeDivide keeps only the zero check and returns the plain quotient, and the finite() helper and the clamping loop in finish go away. Clamping at display time alone would not work, because the engine has already zeroed the value by then. The formatting functions fixed, money and number need to check for non-finite values themselves and return a dash instead of calling significant(), and the engine's header comment has to stop promising that figures are always finite. The tests should pin NaN, +infinity and −infinity to the dash in every format, and they should check that dividing by zero still gives 0.